The cross-build end-to-end check runs the examples batch through the native Linux build and the Windows build and confirms that both produce the same scripts. It only ever runs with plain parsing (`-p`). Runs with history turned on (`-pH`) are never compared. History mode now depends on platform-specific pieces such as the system random source, so the two builds could drift apart there without any test noticing. The examples batch should also be checked with history on, and it should give identical output on both builds.

`RunOn` copies the batch into a directory of its own under `dir()` and runs the target with a fixed argument list: `-l`, `-p`, input `batch-in`, output `batch-out`. It then collects only the `.tvr` files, because the output directory also holds the run's lock file. `ExpectSameOutput` calls it once for `E2eTarget::Native()` and once for `E2eTarget::Get()`. It checks that both exit with 0, that the native build produced the expected number of scripts, and that the outputs match. Because the parse flag is hard-coded, there is no way to compare a history-enabled run.

The smallest fix is to pass the parse argument through. `RunOn` takes it as a string and puts it where `-p` sits now. `ExpectSameOutput` takes it too, with `-p` as the default, so the existing `ExamplesBatch` test and the other callers keep their behaviour. A string is better than a history boolean because it allows other flag combinations later without another signature change. The new test then runs the examples batch with `-pH` and expects the same 2 scripts. I still need to confirm that the command line accepts the combined short form `-pH`. If it doesn't, the argument list has to carry two separate entries instead.

Identity could still break in one place. History mode probably draws ids from `Env::RandomBytes`, which is `getrandom` on POSIX and `BCryptGenRandom` on Windows, and those ids differ on every run. If any of them end up inside the `.tvr` scripts, a byte-for-byte comparison will fail for reasons that have nothing to do with the platform. I need to check where history records go. If they stay outside the scripts, or are written somewhere other than `.tvr` files in the output directory, the extension filter already leaves them out. The test should pin down equal exit codes, the script count, and identical script contents with history enabled.